The editable detail grids (engine power, number of motors and the like) need two things they lack today. First, a column total that matches what the user sees, where a cell showing "1,500" counts as 1500 and a blank cell counts as nothing. Second, a reusable list view over such a grid. It should hide columns marked hidden, and keep them hidden after the grid is cleared. It should tell and set the current row. It should open a row on double-click, but not the blank row kept for new entries.

The grid keeps its cells as the text the user typed. With a thousands format, that text carries commas as group separators and a dot as the decimal mark. A plain numeric conversion would probably stop at the first comma, or return zero. Then a total like the number of motors would silently drop "1,500". So the sum has to read each cell as it is displayed: strip the group separators, parse with a dot decimal, and treat an empty cell as zero. The test uses "1,500", "2" and a blank cell, which should add to 1502. It also uses "1,234.5", a blank and "0.5", which should add to 1235.

For the view, I want one widget that every detail form can reuse, rather than each form wiring a table to the grid by hand. The column spec already carries a hidden flag, so the view should hide those columns when it is attached. It should hide them again whenever the model resets, because clearing the grid must not bring them back. The row count includes the trailing empty row, so two data rows give three.

Double-click should emit the chosen row only for a data row. The test expects model row 1 to come out as 2, so the signal carries a one-based row number. A double-click on the empty row emits nothing. The test also pins setting and reading back the current row, which is 2 in the test.